The angle box in the rotate dialog fights the user while they type. Clearing it to enter "45" makes it jump to 90 at once, a lone "-" is replaced the same way, and an out-of-range value is rewritten mid-keystroke. Leaving the box turns text that holds no number into 0, while a rotate button or Enter uses whatever text is there. The box should keep what is typed and let the spinner follow any valid number. It should be cleaned up only when it loses focus or before a rotation, with text that holds no number becoming 90, and the rotation should use that cleaned value.

Today `txtAngle_Change` runs on every text change and rewrites the box. If `parseUserNumber` fails it sets "90". If the half-even rounded value is above `kFullTurn` it sets "360", and if it is below zero it sets "0". An empty box, or a "-" typed on the way to "-30", counts as no number, so the user cannot clear the field or type a sign. `txtAngle_LostFocus` formats `leadingNumber`, which returns 0 when nothing leads. So "abc" ends up as 0 on blur but 90 during typing. The two rotate buttons and Enter call `doRotate` on the raw text and never normalise it.

The fix is to split the two jobs. While typing, `txtAngle_Change` only moves the spinner: it returns quietly when the text is no number, and clamps the rounded value to 0..360 with `std::clamp` before setting `updAngle` under `mBoolSettingSpinner`. All rewriting of the box moves to `txtAngle_LostFocus`. There the leading number ("45abc" gives 45) is kept as typed when its rounded value lies within range, replaced by "360" or "0" when it does not, and replaced by "90" when there is no number at all. That matches the typing-time default instead of the current 0.

`leadingNumber` cannot tell "no number" apart from a real 0, and the blur logic needs that difference. I'll extract the parsing into `readLeadingNumber`, which returns an optional and gives nullopt when no digits lead. The comment states that a value too large for a double, such as "1e400", is no number either; that probably relies on `parseUserNumber` returning nullopt there, and I still need to check it. `leadingNumber` becomes a thin wrapper that still returns 0 for a missing or non-finite value, so its existing callers behave as before. I considered rewriting the box from inside the change handler on a timer, but that still fights the cursor. Normalising at the points where the value is committed is simpler and matches what the other numeric fields in the project appear to be getting.

`txtAngle_LostFocus` should call `setText` only when the shown text really differs. Every `setText` fires the change handler again and moves the cursor, and rewriting a box that already reads correctly would be pointless churn. The Enter path in `eventFilter`, `cmdRotateLeft_Click` and `cmdRotateRight_Click` all call `txtAngle_LostFocus` before `doRotate`. A click or Enter then rotates by exactly what the box will show, so an emptied box rotates by 90 and "400" by 360.

The range check uses the half-even rounded value, the same rule the spinner uses, but the box keeps the unrounded text, so 22.7 stays 22.7. One edge case: a value just past a bound that rounds back onto it, such as 360.4, is kept as typed. That is the same tolerance the change handler applied before, so it is not a new behaviour.

Tests should check the following. Emptying the box or typing "-" leaves the text alone and does not move the spinner. Typing "400" moves the spinner to the 360 position but leaves "400" until blur, which then shows "360". A negative value becomes "0" on blur. "45abc" becomes "45" and "abc" becomes "90". Pressing the left rotate button with "abc" in the box rotates by -90 and shows "90". A box that already holds a valid angle is not rewritten on blur.